The text checks that keep a quiz's strings playable exist only inside the TOML source reader. A new question importer needs the same checks and the same wording of errors: Windows-1252 only, no "|", no zero, control characters by use, and the length limit. Without that, imported text can slip past them or be reported differently.

Today the source reader's text helper converts each quoted string with utf8ToCp1252. On a bad code point it reports either "is not valid UTF-8" or the offending character in quotes with its U+ number, saying it "cannot be shown by the player". It then goes on to check the other rules, such as control characters. TextUse and isControlFor live privately in that file, so an importer that builds questions from teachers' files has no way to apply the same rules. I will move the TextUse enum into the header and declare quizTextProblems there. It takes the UTF-8 text, a leading name, an output string for the Windows-1252 bytes and a use that defaults to Shown. It returns the problem messages instead of reporting them, so the TOML reader can attach each one to its node and the importer can attach it to whatever it is reading. I prefer this to copying the checks, because two copies would drift in both rules and wording.

The reader's helper must now call the shared function, and its error texts must stay exactly as they are. Separately, I am giving sameButCase a default initializer, probably so MediaBytes can be built without naming that field. Tests should pin down several things: the message for an emoji (name, the character in quotes, its U+ code), the message for invalid UTF-8, a tab allowed when Shown but rejected when Typed, a "|", an embedded zero, a text over kMaxTextLength, and out holding the Windows-1252 bytes when there are no problems.